The render layer still carries a second JSON path that goes through nlohmann values. It converts them with FromJSON, and ToJSONValue falls back to a record's ADL to_json. Records already write themselves straight to the output through json::Writer, so this path only duplicates number and float handling. It also keeps nlohmann in the render header. The wanted outcome is a single path: everything printed in the structured forms goes through the writer. A RawJSON document (tav api) still prints with its numbers exactly as written. Print and PrintItem accept only types that can write themselves.

Today this file does two jobs beyond parsing and encoding JSONValue. FromNlohmann walks a nlohmann::json or ordered_json and builds a JSONValue. It rejects NaN and infinities, binary values, and nesting past kMaxJSONDepth. It formats floats with FormatJSONFloat and turns integers into text with std::to_string. FromJSON exposes that walk for both nlohmann flavours. The header's ToJSONValue template uses it for records that have only to_json. Print and PrintItem reach that branch through an if constexpr when json::Writable<T> is false.

Each record now has Fields or a WriteJSON, so the nlohmann branch is a leftover. It is a second encoder whose number rules could drift from the writer's, and it forces every includer of the render header to pull in nlohmann. I plan to delete FromNlohmann, both FromJSON overloads and ToJSONValue outright. Keeping them behind a flag would only leave the drift risk in place. Once they are gone, the charconv, cmath and cstdio includes here have no users. So do cstdint and type_traits in the header. I'll constrain Print and PrintItem to json::Writable T, so that a type without a writer fails at compile time instead of quietly taking the slow path.

RawJSON is the one case that relied on ToJSONValue, where it was reparsed with ParseJSON. I'll give it a WriteJSON overload that hands the text to the writer's Raw. The header comment will say that text which is not one JSON value fails the writer. Whether Raw actually validates the text and re-lays it out for the indent setting still needs a look in json/write.h. Probably it does, since the comment promises the writer's layout. Callers that used ToJSONValue or FromJSON elsewhere, such as the MCP command that included nlohmann, need checking and moving to the writer. The header's usage comment should now say that records write themselves and that only the YAML and jq forms read their text back.

Tests should pin down three things. A RawJSON holding a big integer like 12345678901234567890 prints unchanged in compact and indented JSON. Malformed RawJSON text yields an error rather than broken output. Print with an empty row list still writes an empty array rather than null.